The steady-initialization tolerance-ladder test only checks that at least five solves happen, so it would not notice extra passes. The ladder should step from 0.001 down to the run's relcnvg and stop as soon as a solution at relcnvg takes at most one iteration. The test should pin the exact pass count, and its comment should explain why that count is five.

The test currently asserts only that _NrSolveAf rises by at least five during sim_init(0) with relcnvg 1e-6. Its comment says "four passes", which does not match the five-solve floor. Working through the single-precision arithmetic explains the gap. The ladder runs at 1e-3, 1e-4 and 1e-5. Taking a tenth of 1e-5 in float gives about 1.0000001e-6, which sits a hair above 1e-6, so that pass is not yet at the run's tolerance. A fifth pass is needed to reach relcnvg, and only there can the "at most one iteration" exit fire.

I want the test to assert exactly five solves. That makes an extra or runaway pass fail it, and it also holds the ladder to stopping at the first qualifying solution at relcnvg, not at an earlier looser step. Probably the ladder code changes alongside this so the stop condition means "at relcnvg". That code still needs a look to confirm five is what it produces. The remaining assertions stay unchanged: relcnvg restored to 1e-6, no "did not converge" messages, and the pressure near the expected value. I will rewrite the comment to spell out the float rounding behind the fifth pass.